Two unit tests pin down internal details instead of observable behaviour. One checks that a fresh GammaEngine has zeroed ramps and offsets and has applied nothing. The other checks the exact step and top value of the identity ramp. They should be dropped so the suite tests only behaviour that matters.

Right now GammaEngineTest has a case, StartsWithZeroRampsAndOffsets. It asserts that a freshly built engine has savedRamp and workRamp equal to a default GammaRamp, that curRed, curGreen and curBlue are zero, and that display.applied is empty. In the ramp tests, Identity.StepIs256AndTopIs65280 checks that every channel entry of ramp::identity() equals i * 256, and that entry 255 is 65280. Both tests lock in how things happen to be initialised or scaled, not what the engine promises to do. Any change to default state or to the identity scaling would break them for no good reason.

I'll delete both tests and leave the other tests as they are. SaveGammaRemembersTheScreensRamp still checks the real contract: after SaveGamma, savedRamp matches the calibrated ramp. The BuildAdjusted tests still cover the offset limits. I should probably check whether any other test relied on the zero-initial-state assumption, but I'm adding no new tests for it.